A break statement that sits inside if/else or case blocks, with no loop or other enclosing construct around it, currently discards those blocks even though execution carries on right there, inside them. The interpreter should leave the blocks in place in that situation, so the rest of the script keeps running correctly instead of losing its place.

Today `Interpreter::Break` pops entries off `RunControl` until its switch finds something to leave. When the stack holds only then, else or case blocks, nothing is there to break out of, so the run pointer does not move. But by then every block has been popped, and the code that keeps running is executing inside copies held by exactly those blocks. So the fix has to happen before any pop: I scan down from the top past condition blocks, and if that reaches the bottom I return with the stack untouched. That check also covers an empty stack. Once anything other than a condition block lies underneath, the existing unwinding runs as before.

`Continue` already has its own inline test for the three block types. I'll move that test into a shared helper so both functions agree on what counts as a condition block. Tests should cover two cases. A break inside nested then/else/case blocks at top level must leave the stack and the following statements unaffected. A break inside a loop under condition blocks must still leave the loop.